The scanner has two near-identical ways to ask whether a serial port can be opened. One only answers yes or no. The other returns the reason, but reports whether that reason is worth telling the user through an out-parameter. Each caller also handles network ports on its own. Because of this, the adapter pass and the controller pass can drift apart in how they judge a port. Please give the scanner a single way to ask whether a port can be had, and if not, why. Which ports are skipped and which refusals are warned about must stay exactly as they are today.

Today `PortIsFree` and `SerialPortFailure` both build a `CSerialCOM` at `kAvailabilityCheckBaud` and try `Open`; `PortIsFree` then closes it either way, `SerialPortFailure` only on success. `PortIsFree` returns true for a network port name before probing, because a network port gets probed by connecting during the probe itself. `SerialPortFailure` has no such guard. Instead, `SerialControllers` wraps its call in `if (!IsNetPortName(path))`. When the open fails, `SerialPortFailure` sets a `worthTelling` reference: true if a holder is known or errno is `EACCES`, `EPERM` or `EBUSY`. It then returns `SerialOpenFailure(check)`. So one question is answered twice, and the network-port rule lives in two places.

I plan to fold both into one function that returns an optional value. It holds the reason text and an `actionable` flag, and is empty when the port is free. I considered keeping `PortIsFree` as a thin wrapper over the new function, but that keeps two names for one probe. I also considered keeping the out-parameter, but then the flag sits apart from the reason it qualifies and needs a dummy variable at every call. A small struct keeps the two together. The network-port check moves inside the function, so `SerialControllers` loses its outer `IsNetPortName` branch. `SerialAdapters` can just test whether a refusal came back.

Edge cases, checked against each caller. In `SerialAdapters`, a network port is still skipped by the explicit `IsNetPortName` test before any probe. A kept port is still skipped before probing. Any other port that refuses is skipped silently, as before. In `SerialControllers`, a network port now gets an empty result from the new function, so it reaches the baud loop exactly as when the outer guard skipped the probe. A refused port still warns if it is in `sources.namedPorts`, or if it is actionable and in `sources.usbPorts`. Either way it is then skipped with `continue`. The actionable test reads `LastErrno` and `Holder` only after the failed open, as before. Nothing else in this file should call the old names, but I'll grep to be sure.

Tests should pin down the unchanged behaviour. A network port name in the controller pass is still scanned and never probed through `CSerialCOM`. A named port that fails to open warns with the `SerialOpenFailure` text. A USB-listed port that is busy or lacks permission warns, while one failing for another reason is skipped silently. A refused port never becomes an adapter candidate. A free port proceeds to the baud loop in both passes.